The trace-hook and default-trace tests get their reports from the zlib wrapper by forcing deflateInit to fail. The cross builds have no zlib, so these tests cannot run on those targets, and the hook has no coverage there. The tests should instead take their reports from a path every build has: the library's own decoder rejecting a corrupt back-reference distance. They should still check the exact stdout of the default trace, including the buffer dump, and that a host function receives every report while stdout stays quiet. The wrapper-side dump checks belong in a zlib-only test.

Today `report_init_failure` installs a `ZlibInitFailure(Z_STREAM_ERROR)` and calls `cmprs_data` on a zeroed buffer. That produces seven reports: the "deflateInit error: -2 expected: 0" line, the dump header and five rows. `ReportsAWrapperFailureWithItsDump` compares the full stdout against those lines. The hook tests count to 7 and match the "cmprs_data-112: " prefix. All of this depends on zlib and on the fault-injection header. Since the cross builds lack zlib, the file cannot build there, even though the hook itself has nothing to do with zlib.

The decoder already reports a corrupt distance and escalates it, in every build. I'll use a five-byte stream: a length-3 match at distance 8193, the literal 'z', then the end of the segment. Decoding it with `gzip_decmprs` should return 4. The reports arrive in a fixed order. First comes the dump header "dbg_hex_dump-55: invalid offset: buffer dump:", then seven rows at line 63, then "decode_block-724: invalid offset -> 8193 at byte 0x00000003", "decode_block-726: ## Crash QZ", and the EOB line from decode_block-573. That makes eleven reports. The first ten are at level 3 and the EOB line is at level 6, which the hook test should check separately.

The dump window runs from 32 bytes before the input to 108 bytes after its start. That is 140 bytes, or seven rows of twenty. So I'll copy the stream into byte 32 of a 140-byte area and decode from there. The dump then starts exactly at the area's start and stays inside the vector, and every row address is `area.data() + 20 * r`. I'll fill the area with counting bytes so the expected rows are predictable. Row 1 then shows the stream itself, as "C0150055 00" in place of the counting bytes at offsets 32 to 36. That also shows the dump covers the input and not some other buffer. The other callers can pass a zeroed area, because they only count reports or check the first prefix.

The escalation has side effects beyond the trace. It writes to stderr and goes through the shell recorder in the test support. So the helper captures and discards stderr and clears `shell_commands()`, which keeps the output-comparison tests clean and leaves nothing behind for later tests. `stdout_of` wraps only stdout, so the stderr capture inside it should not interfere.

The other changes follow. `LastInstalledFunctionWins` now expects 11 calls to `count_b`. `NullNeverGetsCalled` checks the "dbg_hex_dump-55:" prefix, because the dump header now comes first, before the report line. The zlib includes go, and `<algorithm>` comes in for `std::copy`. `CutsLongMessagesAt1023Characters` and the direct-call tests stay as they are. The guard-page test changes the same way, and the CRC tests drop zlib for a bitwise reference, so the whole suite can build without zlib. The wrapper dump expectations move to a separate zlib-only test.

I'm pinning exact texts and line numbers on purpose, as the old test did. A moved report line in the decoder or the dump should fail here visibly rather than slip through. The level check on the last report (6 against 3) guards that the host sees the true level of each report. The hook-capture test must also keep asserting that stdout stays empty while a host function is installed.